Viewer export lines can only be produced by building the full list in memory and then handing it to the viewer in one piece. I also need the same lines delivered one at a time, as each is made, for example so the command-line export can print them. That output must match, line for line, what a send to the viewer would carry. It must also go through the same closed-dataset check, view disabling and cleanup as a send does.

`UseResultSend` throws if `request.result` is missing, then does its preparation, which probably includes the field lookup and the checks that report through `errorBox`. After that it disables the dataset's views and builds a `TLineList` through `WriteFeature`. It pokes that list to the link under `kViewerItem` and runs `cleanUp` whether it succeeds or throws. The writers now hand lines to a `TLineSink`, so a streaming entry point is easy to add. Copying the whole function to make it would duplicate the validation and the cleanup, and those two copies would drift apart. Instead I move the body into an anonymous-namespace `Send` that takes a `std::function` for the writing step only. `UseResultSend` passes a lambda that fills a list and pokes it. `UseResultStream` passes one that writes straight to the caller's sink. The stream variant keeps the link and error box parameters so the shared preamble behaves the same for both; whether it really needs the link still deserves a look.

If the sink throws partway through, `cleanUp` still runs and the exception propagates, the same as a failed poke. The test should print the stream for each display method and compare it with the list-based `WriteFeature` output joined with CRLF. It should use a table with deleted rows and NULL numbers, and check the total line count, so the two paths cannot diverge.